The JSON parser accepts arrays and objects nested to any depth. A document made of a very long run of opening brackets, such as one hundred thousand, builds a value so deeply nested that freeing it later can exhaust the stack and crash the process. Parsing should instead reject input nested past a fixed limit and report a clear "nesting too deep" error. Ordinary nesting, such as a few hundred levels, must keep parsing as before.

The `Builder` handler pushes a `Frame` onto `stack` every time `StartObject` or `StartArray` fires, and it always returns true, so nesting has no upper bound. The parse itself keeps going because the frames live in a vector. The trouble comes after parsing, when the finished `Value` is destroyed: freeing is recursive, so every nesting level adds a native stack frame. I want to cap depth where the values are built and not try to make destruction iterative, since that would mean reworking `Value`'s ownership. I'll add one `open` helper that both start callbacks go through. It refuses once `stack.size()` reaches 512, sets a `too_deep` flag, and returns false. Returning false makes rapidjson stop the parse with its generic termination code, and that message would be misleading. So in `parse` I check the flag and report "nesting too deep" in its place, still passing on `r.Offset()`. Because the check uses `>=` on the current stack size, 512 levels open fine and a 513th is refused.

The test should cover both sides of the limit. One hundred thousand brackets must fail and set the error message exactly. Five hundred nested arrays must still parse, which shows the cap doesn't get in the way of normal documents.